When a handler for a control in the main window throws, the exception today propagates into Qt's event loop. The user gets no message, and the program may terminate. Examples are moving the left splitter, changing the selected node in the branch, local or detail trees, and asking for their context menus. Handlers like these should report the failure to the user and leave the window running. Anything that still escapes should end the program with its message shown, not die silently.

In CreateControls the Qt signal and callback connections are plain lambdas. Splitter1->OnMoved calls Splitter1Moved. The currentItemChanged and customContextMenuRequested connections on tviewOVBranch, tviewOVLocal and tviewDetail forward to OVPanelTreeViewChange, OVPanelTreeViewContextPopup, tviewDetailChange and tviewDetailContextPopup. None of them catch anything. An exception thrown from one of them therefore unwinds through Qt's signal dispatch. Qt does not support that, so the user sees no message and the application is probably brought down.

I want one wrapper, in Guard.h, that turns a handler into a callable with the same signature. Its body runs under a guard that catches the exception and shows its message. A try/catch inside every handler would repeat the same few lines many times and would be easy to forget on the next connection. A wrapper keeps each call site a one-word change and leaves the handler bodies alone. It has to forward arbitrary argument lists, including a non-const reference like the bool& CanSelect in the grid's OnSelectCell. It also has to convert to both std::function members and Qt connect slots. The same wrapping goes on the About box button and the settings grid. TControlEvents gets the guard once, inside its eventFilter, so the OnEnter handlers set here are already covered without wrapping. I should still check the other connections in this window that are not wrapped yet. VERedavMain runs the whole program inside a guarded block, so whatever escapes every handler ends the run with its message shown and a result of 1.

A test should drive the window with real input: click a tree node, right-click it, and press keys. It should make a handler throw and check that a message appears while the window stays usable and the event loop keeps running.